The command line formats segment times for its run log with its own helper, separate from the clock text the window uses. The two can drift apart. Both should format times the same way, as HH:MM:SS with a millisecond or microsecond fraction only when needed.

Right now FormatTimeArgument in sw::cli builds the text itself. It writes hours, minutes and seconds with snprintf using "%.2lld:%.2d:%.2d". It then appends ".%.6d" when the microseconds are not a whole number of milliseconds, and otherwise ".%.3d" of the milliseconds when there is any fraction at all. The window already has a Clock helper in the core file-info text code, and run log lines are probably moving to a shared place the window also uses. So this formatting belongs in core next to Clock, built on top of it. I don't want to make the window depend on a cli helper, and I don't want to keep two formatters alive.

So I am dropping FormatTimeArgument and its declaration from the time-argument header. snprintf was probably the only thing needing cstdio in this file, so that include goes too. Any remaining callers still need a look and should switch to the core formatter. The existing test keeps its three cases, retargeted at the core version: "00:00:03", "00:01:02.250" and "01:02:03.000001". It should also pin down 100 hours printing as "100:00:00", matching the window's clock text.